The screen-placement tests for the application can fail on timing alone. The helper that fetches the control window returns once the window is 800 × 800, even if the window manager has not yet moved it to the centre. The projector helper takes a single look at the shown windows, so it can catch the projector before it goes full screen. The frame checks then see a window still being placed. The helpers should be able to wait until a window reaches the frame a test expects. If it never does, the test should still report the frame the window actually has.

Right now `controlWindow()` polls with `waitFor`, for up to 30 units (probably seconds), until a window named "Parameter control" is shown at 800 × 800. Then it waits for the app to go idle. Size is the only condition, so the wait can end while the window is still sitting wherever the window manager first mapped it. The tests then compare `control->frame` with `centred(primary, 800, 800)` and similar rectangles, which races against placement. `projectorWindow()` is worse. It walks `shownWindows()` once and returns the first window named "domecalib", with no waiting at all. The full-screen checks against `secondaryOutput` or `screen` therefore depend on the projector already having been resized when that scan runs.

The fix is to let each helper take the frame the test expects and keep polling until the window reaches it. I'm giving both helpers an optional `Rect` defaulting to `std::nullopt`, so callers that don't care about position keep working. In `controlWindow` the predicate keeps the 800 × 800 test and adds a frame match when a frame is given. In `projectorWindow` I'm switching to `shownWindowNamed("domecalib")` inside a `waitFor`. It waits 30 when a frame is given and 0 otherwise, which probably means one look, much like today's behaviour. I still need to check that `waitFor` with a zero limit evaluates the predicate at least once. I also need to check that `shownWindowNamed` finds the same window the old loop did.

I could have put retry loops around the frame assertions in each test, but that would repeat the same polling in every test. The helpers already own the waiting, so the expected frame belongs there. I'm keeping the frame optional rather than adding separate helpers, so that one name covers both uses.

A key edge case is a window that never reaches the expected frame. Each iteration reassigns `control` and `projector`, so when the wait runs out the helpers return the window as last seen rather than nothing. The `ASSERT_TRUE` then fails only if the window is truly missing. The following `EXPECT_EQ` on the frame fails with the real frame in its message, which is more useful than a bare "not found". The cost is a slower failure, up to the full wait, which is acceptable in tests. In `controlWindow` the 800 × 800 check becomes redundant when a frame is given, because the frame carries the size, but it does no harm.

The callers need updating. The two-screen test passes `centred(primary, 800, 800)` for the control window and `secondaryOutput` for the projector. The one-screen test computes `centred({0, 0, 1024, 768}, 800, 800)` once and uses it for both the wait and the expectation. The without-RandR test passes `centred(screen, 800, 800)` and `screen`. The one-screen test's projector is meant to stay windowed, so it has no fixed frame to wait for. Any call there should keep the no-frame form, which I still need to check. Other callers of these helpers that don't pass a frame keep the current semantics.

The tests themselves are the check. The frame expectations stay exactly as they are, and only the waits change, so the assertions pin down the same centred control window and full-screen projector. The difference is that they now observe the settled state instead of racing it. The existing `_NET_WM_STATE` and locked-square checks follow unchanged, and they benefit as well, since they now run after placement is done.